The round-trip test for data set records only checks the split count and the continuous mark against the project. Every other wave condition could be dropped or mangled on the way into the data set and the test would still pass. Each condition written should be compared directly with the value the project holds, so that a lost field shows up as a failure.

Today the test in DataSetRecord, ConditionsComeBackFromTheDataSetAsTheChecksSeeThem writes the record and asserts `written` exists. It then compares splitCount and continuousMark with the case frame, rebuilds a CBrel_Inf through RecordOf and checks SplitCountOf again. Title, solver type, repetitions, period, height, spreading and the other fields are never pinned to the project. The rebuilt record probably feeds further checks that compare the data set with itself. If a field is dropped on write and read back as the same default, such a comparison agrees both ways and stays silent.

So I compare each field of `written` with its project member. These are m_strRemarks, m_nWaveModel, m_nRepetitions, m_dWavePeriod, m_dWaveHeight, m_nDirectionDivisions, m_dSmax, m_dSpreadRight, m_dSpreadLeft, m_nSuperposeOrder and m_nFullReflection. Steps per period is stored as an index, so the expected value is StepList at m_nTimeStepIndex, cast to size_t. The test project should hold a valid index there. The doubles are copied, not computed, so exact EXPECT_EQ should hold. If any field goes through a conversion on write, it still needs a look.